The draw-deck pages give no way to tell how many advanced filter conditions are narrowing the card list. When a list looks short, a player cannot see that hidden criteria are in effect. We need a count of the active draw-deck criteria so the interface can show it.

TAdvancedCriteria holds many independent conditions. A condition is off when its value is a "none" sentinel, which is TSignet::Unknown for the signet, TRarity::None, TUnicity::None, TCardSubType::None, TKeyword::None, TPhase::None, and a Comparison of TFilterComparison::None for cost, strength, vitality and quantity. Text and set fields are off when StrengthBonus, VitalityBonus or GameText is empty, or when Abilities reports Empty(). ComposeDrawDeckFilter already reads these fields to build the filter, but nothing tells how many are on. I want a small free function, declared next to ComposeDrawDeckFilter, that turns each condition into a bool in a flat array and sums them. This keeps the test for "on" in one place and is easy to extend. The sites page's own criteria are deliberately left out, because draw-deck lists never read them.

Whatever displays the count probably needs wiring elsewhere, likely an active-filter line. Tests should check that default criteria give zero, that each field alone counts one, and that everything set gives fourteen.